Looking up a tz zone by name opens its file in the zone database folder ($TZDIR or /usr/share/zoneinfo) with a plain stream and reads it to the end. If that path is a FIFO, the read waits forever. If it is a device or a huge file, it is read whole. Callers also cannot tell "no such zone" apart from "the file is there but unusable." The lookup should read only regular files of sensible size. Callers who ask should be told why an existing zone file could not be used, so a misconfigured database gets reported instead of silently treated as missing.

FindZone builds the path from ZoneFolder() and the checked name and keeps a per-process map from path to parsed zone, guarded by a mutex. On a miss it opens an std::ifstream and copies rdbuf into a string, then parses it. Whatever the path points at gets read to the end, including a FIFO with no writer or a character device. A failure to open and a parse failure both collapse into a cached null. That is where the hang and the silence come from.

The other readers (the TLE catalogue, the elements file, the observer host file) are moving to ZcmReadFile from the platform's EncodedStream, so I use it here too rather than adding stat checks around the ifstream. I pass regularOnly as true, because zone files are only ever regular files, so even a pipe is refused. I cap the size at 1 MB: a zone file is a few kilobytes. Failure comes back through errno. ENOENT and ENOTDIR still mean plainly "no such zone" and stay quiet. Anything else becomes the path plus ZcmReadFileProblem's text. I need cerrno, and I need to read errno straight after the call, before anything else can overwrite it. A parse failure stays silent, as before.

The cache now has to hold the reason next to the zone, so a second lookup of the same path reports the same problem. Because the problem is cached per path, it follows the same rule as the zone: a change of $TZDIR gives a new path and a fresh read. The new problem parameter defaults to nullptr, so existing callers like ZoneHoursAt keep compiling, and the header comment needs updating. Callers that want to show the reason probably need a look later.

Tests should pin down four cases. A FIFO under a temporary TZDIR returns null promptly with a problem naming the path. A file over 1 MB is refused. A missing name yields null with an empty problem. A valid zone still parses and is returned from the cache on the second call.